The access-apply benchmark says its runs alternate between the backends and the SQLite floor so that machine load falls on all of them alike. That only holds within one count. Today every run for one count finishes before the next count starts. A slow patch on the machine, such as a background job or thermal throttling, can land entirely on the 5000 or the 10000 measurements and skew how they compare. I want load spread evenly across counts as well as across backends and the floor, so the medians stay comparable across the whole table.

Right now main loops over counts on the outside. For each count it does all `runs` repetitions, and each repetition takes a `sqliteFloorMs` sample and then one `run` per backend. It then prints the medians for that count before moving to the next. So the interleaving covers the floor and the backends but not the counts. Any drift in machine load over time ends up as a systematic difference between counts.

The fix is to turn the loops inside out. The repetition loop goes outermost, and inside it each count takes its floor sample and then each backend's run. The results have to outlive the loop, so `floors` becomes a list of per-count lists and `timings` gets an extra count dimension, sized up front to `counts.size()` by `backends.size()`. Printing then moves to a second pass over counts after all measuring is done. That pass takes `median(floors.at(c))`, reads `timings.at(c).at(b)`, and emits the same apply and purge lines and NOT VERIFIED message with `counts.at(c)` in place of the old loop variable. Another option is to shuffle the order randomly, but a plain round-robin is deterministic, easier to reason about, and enough to spread slow drift.

One side effect is that no output appears until every run of every count is finished, whereas before each count's lines came out as soon as it was done. That is acceptable for a benchmark whose job is the final table. `allVerified` still collects across all counts and backends in the print pass. `t.first()` still needs at least one run, the same as before. The header comment should drop the claim about alternation, and a new comment on the loop should explain the interleaving across counts, backends and the floor.

There is no real test to write for a benchmark. Checking by hand should confirm that each count's medians draw only on that count's samples, which means the indexing must not mix up c and b. It should also confirm that the printed lines keep the same order and format as before.